The editor, settings, overview and main windows always centre on the primary screen, even when the window belongs to another monitor. The game window centres on its own screen instead. Each window should centre in the free area of the screen it is on, consistently, and it must not crash when no screen is available.

Today EditorWindow's constructor asks QGuiApplication::primaryScreen() for availableGeometry and moves itself to the middle. The same arithmetic is copied into SettingsWindow and OverviewWindow. MainWindow::startUp does it too, but checks for a null screen first. GameWindow has its own private centreOnScreen that uses the widget's screen() and does no null check. Because of this, windows on a secondary monitor jump to the primary one. The copies have also drifted apart in how they treat a missing screen.

I'll put one function in the windowscale namespace. It takes a QWidget, uses window.screen(), and returns without moving anything if that is null. Every window will call it, and GameWindow's private helper goes away. I prefer window.screen() to primaryScreen() because it follows the monitor the widget sits on. The QGuiApplication and QScreen includes can then be dropped from these files. A test should check that a sized window ends up at the centre of its screen's availableGeometry, including a non-zero screen origin.